The main window source and the turtle window source drift from the project's formatting conventions. One include sits out of alphabetical order, and some statements are wrapped differently from how the formatter lays them out. This produces noise in reviews and in formatter checks. Bring these files back in line with the formatter, with no change in behaviour.

In the main window file, the include of app/turtlefenster.h comes before app/stoerungsdialog.h. That breaks the alphabetical order used by the rest of the include block. The showMessage lambda assigned to turtle_ in buildViewWindows is also spread over three lines, even though it fits on one within the column limit. In the turtle window source, the button loop in layOut and the openFile/saveFile calls in chooseSpeechFile and recordSpeechFile are wrapped in a style the formatter would not produce. I suspect these lines were hand-edited without reformatting.

The simplest fix is to run the formatter's layout over these spots, not to rewrite anything by hand. I move the turtlefenster include after stoerungsdialog and let the lambda sit on one line. I rewrap the loop header and the file-dialog calls in the same way. No logic, captured variables, captions or file filters change. The build and the existing behaviour should be unaffected, so no new test is needed. A formatter check over these files should report them as clean.